The reconnect policy's tests never check what happens once the pauses stop doubling, or what happens when the budget is endless. The player reconnects without any budget, so a station that stays down for a long time must keep being retried at the longest pause and never be dropped. We want tests that pin down both the growth to the cap and the never-giving-up behaviour.

I am adding a test next to the existing doubling-until-budget test. It builds a ReconnectPolicy from the same four values: first pause 1s, budget 300s, recoveredAfter 10s, longest pause 60s. For the bounded case I call pausesUntilGivenUp with a 500ms attempt cost. The pauses should double 1, 2, 4, 8, 16 and 32, then hold at 60 until the run would end past the 300s budget. That yields exactly 1, 2, 4, 8, 16, 32, 60, 60, 60. The sequence shows the cap, and it shows that the budget still ends the run once the pauses have stopped growing.

For the player's case the budget is Clock::duration::max(). The risk is arithmetic: the drop time plus the budget, or the pause end compared against it, could overflow and make the policy give up early or never start. The time point starts an hour past the epoch, as in the other tests. I loop 1000 times on nextPause, and each call must return a pause. I check that the first eight pauses match the doubling and that the last one is still 60. I then ask again at a time ten years later, which should still get a pause. Last, I check that attempts() counts 1001, so every nextPause call counts as an attempt. I leave the policy's code alone unless these expectations fail.